When qbt is run without naming a list, it quietly falls back to the sample list that ships with it. A user can get lookups, scans or renames answered from fictional sample data and never know. qbt should say on stderr when it is using the sample list, and that they can name their own list. The rename tests must keep passing once that happens. They should check renaming against a list they name themselves, not how qbt behaves when no list is given.

The rename tests call qbt with only the subcommand, its switches and the folders. So every run today takes the list from qbt's default, which is the bundled sample. That has been harmless because the default makes no noise. The checks are exact, though. In LooksBeforeItActs, the "--journal /dev/full" case expects exit code 6 and an empty stderr. The journal-that-is-not-a-journal case expects stderr to be exactly one "qbt: ... is not a qbt journal" line.

The sample-list note is going to be written to stderr whenever no list is named. The scan and lookup tests in other files now expect stderr to start with "qbt: the sample list " and end with "games.xml (--list names yours)". Once the note exists, those exact rename expectations break, and the message streamed on failure would carry the note too.

I can fix this in two ways. I could fold the note into each expected stderr, as the Windows scan test does by capturing it once as sampleNote and prefixing it. Or I could name the list. For rename, naming the list is the right call. These tests are about what rename plans, applies, journals and undoes. They are not about the fallback, which the lookup tests already pin down. Renaming real files from an unnamed sample is also the case where a user most needs to have chosen a list. Whether rename later keeps falling back or refuses outright, these tests should not depend on it. So each rename invocation gets "--list" with QBT_SAMPLE_LIST, which is the same data the tests already rely on. Expected titles, counts and journal contents stay what they are.

The places to change are these. In PlanIsWhatApplyDoesAndUndoPutsItBack, that is the dry run, the applied run and the repeat run, whose summary "0 to rename, 4 already right, 1 not in the list, 1 conflict, 1 skipped" must stay identical. SeveralRunsAndJournalsAreUndoneWhole builds its command in the rename lambda. In PathsNamedTwiceLinksAndLockedFoldersLoseNothing, the list switch has to go before the path arguments, and the repeated and linked paths stay as they are.

LooksBeforeItActs needs some care. Its base argument vector starts with "rename" and "--apply", and each case's arguments are appended after it. I put the list in that base vector, so every refusal case still sees its own arguments last. The failure message indexes run.arguments[1], the case's own vector, so it still names the same argument. The "games.xml" written into scratch_ for the journal-refusal case is a separate file from QBT_SAMPLE_LIST, so naming the sample list does not clash with it. The undo runs take a journal, not a list, so they probably need nothing. I should confirm that undo does not print the note.

What the tests should pin down stays the same: a dry run changes nothing, apply does exactly what the plan said, undo restores the snapshot, and refusals leave stderr holding only their own message. With the list named, the empty stderr on the /dev/full case means qbt printed nothing extra. That now checks that naming a list suppresses the note, and no test had to special-case it.